When counting with --explain, a file whose explanation text cannot be kept aside disappears from the report, even though its counts are fine. If reading that text back fails while the report is being written, the whole output stops partway. JSON output is then left broken, and the only message is a generic one that names no file. Every counted file should still get its row, and an unreadable explanation should be left out of a complete report. Each problem should name the file it concerns, and the exit status should still show that something went wrong.

Right now, in Run, a failed `spool->Add` makes us complain with `strerror(errno)`, set status 1 and `continue`. The row is never pushed, so the file's counts are lost over a side concern. Later, `WriteReport` returns false on the first failed `Read`. In JSON that leaves a head and some objects with no tail. The `written` flag only guesses whether the failure was a write or a read, and the read message has no file name. The spool also lives inside the report code and hands out byte offsets, and reading back needs a size too, so every row has to carry both.

I'm moving the spool into its own header. Rows keep a single number per text. The spool decides how to carry on when keeping a text fails, probably by falling back to memory, and then hands back a notice. Run prints that notice after creating the spool, and after each Add prefixed with the file name, and the row is always kept. The alternative the old code points to is threading errno and a bool further up. That keeps the row-dropping shape, and errno is unreliable by the time we print it, so I'd rather the spool report its own reason.

`WriteReport` gets an `unreadable` callback taking the name and the reason. A text that can't be read is replaced by an empty string, so each JSON object and the table still come out whole. The callback complains and sets status 1. Only a failed write makes `WriteReport` return false. Tests should cover three cases. A failed Add still yields the row's counts. A failed Read gives valid JSON, a named message and exit status 1. A failed write stops the output without any read-back complaint.